The test support can only capture the TV's right half of the test X server, and it only recognises the menu on a 1080-line TV. A hot-plug test, where the TV is switched off and on again, possibly at another size, needs to capture any part of the screen. It also needs to check that the menu shows at the TV's current size.

Today CaptureTvScreen reads a fixed 1920×1080 area at x 1920 from the root window through XGetImage. ShowsMenu probes hard-coded pixels: grey at (1500, 1000) and a white line at (960, 92) or (960, 91). That fits only a 1920×1080 TV. The new hot-plug test brings the TV's monitor back at a given size, and it probably also wants to look at the PC half, which starts at 0, 0. So I am splitting the capture into a CaptureScreen that takes a QRect. CaptureTvScreen becomes a thin wrapper over it with the old rectangle, and existing callers keep working.

ShowsMenu takes a QSize that defaults to 1920×1080. It derives the line position from the height, as height/12 + 2, and still accepts that row or the one above it. It checks for grey near the bottom right, 60 pixels in and 20 up. It must also reject an image smaller than the size, so the pixel reads stay in bounds.

The header needs QSize included for the default argument, and a forward declaration of QRect. A test should check that a 1080 capture still matches, and that a smaller TV's capture matches only with its own size.